Several tests still name their recording objects "console" (own_console, detail_console, QueueingConsole and similar), even though each one is a zendrel_test::RecordingOutput that stands in for the transfer's output. The old word makes the tests harder to read and search. They should consistently use "output" naming, with no change in behaviour.

The terminal-member test builds a zendrel_test::RecordingOutput called own_console, sets its mode from GetParam(), and passes it into transfer::RunContext as the output argument. After send_members it sorts the recorded lines, compares them with the expected "Data Error...!" entries, and checks that every detail mentions the column. The word "console" no longer fits the type or the RunContext slot it fills. Sibling tests have the same mismatch in locals, arrays and RecordingOutput subclasses, such as QueueingConsole, DisconnectingConsole, PausingConsole and StoppingConsole.

I will rename own_console to own_output and rename the matching identifiers in the other test files. I am not adding a type alias or a wrapper, because that would keep both words alive. This is only a rename, so the assertions, expected strings and SQL stay exactly as they are. No new test is needed: the existing ones should build and pass unchanged. Other occurrences of "console" elsewhere still need a quick search to make sure none are missed.